The Monitor window's traffic list is a stock list view over an item model, and at thousands of lines a second drawing its rows is most of what the open window costs, which hurts on small machines. The list should become a lighter widget that paints its own rows, and the window's tests must keep checking which lines it holds and which it draws.

Today the test helpers reach through the list to its model. shownLines walks model->rowCount() and reads index(row, 0).data(); drawnLines processes events, then steps down the viewport one pixel at a time, asks indexAt(QPoint(4, y)) for the row there, skips invalid or repeated rows, and collects each row's text. Once the list is a scroll area that draws its own rows with no model, list() returns the new view type. Both helpers then have to ask the view directly: rowCount(), rowText(row) and rowAt(y). rowAt returns -1 above or below the viewport and past the last row, which matches how the invalid-index check is used now. It takes only y, because a row covers the full width. The lastRow check still collapses a row that spans many pixel lines into one entry, and the QListView include can go.

The same switch is needed wherever a test reads window->list()->model(), such as the app delegate's monitor test. kRowCharacters no longer lives on MonitorWindow, so any test that names it probably needs a look. The tests should still pin down two things: shownLines gives every kept line in order, and drawnLines gives exactly the rows a user sees, top to bottom.